The flood-fill tests only check images in the format they were drawn in. Pictures loaded from disk can come in other formats, such as 24-bit RGB. We need confidence that the fill region is found and measured identically on those surfaces.

The test PaintsExactlyTheRegionInsideTheBorder currently renders each case to an image. It records the art before FloodFill and the art expected after it. It checks that FindFillRegion's pixelCount matches the number of pixels that changed. It never runs FindFillRegion on an image in another pixel format. Yet a picture loaded from a file may well arrive as Format_RGB888, and region finding probably reads pixel values in a way that could depend on the format. I'll add the check inside the existing loop rather than writing a separate test, so every case's expected counts are reused.

I convert img to Format_RGB888 before the fill mutates it. First I assert that ToArt of the converted image equals before, so I know the conversion kept the picture intact. Then I assert that FindFillRegion on it, from the same seed c.x, c.y with Black, yields the same pixelCount as changed. The existing FloodFill assertions then follow unchanged on the original image.